The benchmark sources, and several other files in the project, no longer match the formatting style the project wants to follow. Some printf calls and conditions run past the line-length limit. Short guarded returns are spread over two lines. A one-line helper sits on a single line. Because the code is neither consistent nor what the formatter produces, every later edit drags unrelated whitespace churn into review. I want these files brought into line with the agreed style. Nothing else should change: same behaviour, same output, same command-line usage.

This file is a small benchmark driver. It has a `buildGrade` mode, a `window` mode that opens a grade file in the main window and times the first screen, scrolling and a sort on the 总分 column, and an `eager` mode that loads every row into a `ui::ScoreGrid` up front. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset and dispatches on the first argument. None of that logic is in question. The problem is only layout. `msSince` is written as a one-line function. The guarded early returns (`if (!store.open(path))`, `if (!loadGradeLists(store))`, `if (!view)`, and the three dispatches in `main`) each put `return` on its own line. The long `std::printf` format strings, their argument lists and the `qputenv` call run wider than the rest of the code allows.

The style being applied works like this. Short if-statements stay on one line with their body. Function definitions always get a braced body on separate lines. Anything over the column limit is broken, with call arguments starting on a fresh indented line after the open paren when they don't fit. So `msSince` gets expanded. The dispatch ifs in `main` and the early returns in `eager` collapse onto one line. The `total = c` assignment inside the column-search loop joins its `if`, while the `for` keeps its body on the next line. The printf in `openWindow` gets its format string and arguments re-wrapped.

I could hand-edit only the worst offenders, but that leaves the file half-conformant, and the next formatter run would rewrite it anyway. It is better to run the formatter over every affected file at once. The other benchmark, the PDF layout checker and the export code get the same treatment. In those, the concept `ReportsFromRows` and `msSince` are expanded, the `previewOf` guards collapse, the long `QRectF` call is re-wrapped and the `crossing` conditions are broken after `&&`, and trailing-comment alignment on `Segment` shifts by one space. Doing it all at once keeps the churn to a single reviewable step.

The edge cases are about meaning, not appearance. The adjacent string literals in the printf format must still concatenate into exactly the same text. The argument order must stay `records`, open, open peak, per-screen, scroll, screens, sort, peak memory, first-after-sort. Collapsing an `if` onto one line must not capture a following statement. In the `for` loop the body is still just the single `if`, so `total` keeps its last-match semantics. The usage message text in `main` stays the same.

For verification, the project should still build without new warnings. Running `bench_gridscale build`, `window` and `eager` should print the same keys in the same order as before. Running the formatter a second time over these files should produce no changes. If the project has a format-check step, that is the thing that should pin this down going forward.